Each fuzz harness for the duration and ISO 8601 routines carries its own copy of the same scaffolding: the module-state name, a stub module image, an input reader and a lazily built host. The copies have started to drift. For example, this informat harness silences the host log while others do not. Buffers for empty or negative sizes also get one spare byte, so a stray access there can go unnoticed. The harnesses should share one setup and one way of sizing and checking buffers, so they stay consistent and catch every overrun.

Today this harness defines `module_state_name`, a `fuzz_module` stub and an `ISOFMT_MODULE_IMAGE` itself. It also has a private `Input` reader with a `take<T>()` template and a `host()` function. On first use, `host()` builds an `isofmt::Host` whose log callback swallows the too-short-target lines, then calls `mcn_main`. `LLVMFuzzerTestOneInput` calls `host()` on every input. The other fuzz harnesses repeat almost the same text, but their setups differ slightly: they call `uwxn8601_init()`, and this one does not.

I want that boilerplate in one shared support header. Each harness should then only describe how it differs. Host setup moves into `LLVMFuzzerInitialize`, so it runs once before fuzzing and no longer needs a static checked on every call. This harness still needs its quiet log, so it passes its own `HostConfig` to `bind_host`. It also opts out of the module-state part (`module_state=false`), which probably corresponds to the `uwxn8601_init` call the others make and this one never did. That needs a look when writing the helper. The other harnesses call `bind_host()` with its defaults, and the one with time zones builds its environments from the returned host.

Buffers are the second problem. The text block is allocated with `text_size ? text_size : 1` and the target with `room ? room : 1`, where `room` is `capacity` clamped to zero. When capacity is zero or negative, the target is one byte long even though the routine has been told there is no room. A one-byte write would then pass unnoticed, despite the file's own comment promising that any read or write beyond the buffers is caught. I want a shared helper, `exact_block`, that takes the signed capacity directly and gives a block whose usable size is exactly that. I could clamp and round up in each harness as before, but that is exactly the kind of repetition that drifts.

The final check has the same issue. It currently compares `output_length` against `room` cast to int. I would rather have one shared `within(b, capacity)` predicate, so every harness applies the same rule, including for negative capacity. The return-code check that `code` stays within 0 to 27 remains local, because it is specific to these informats. The input layout is unchanged. The routine is chosen modulo 3 and the pick modulo 8, text is capped at 400 bytes, and the same `FormatBlock` fields are filled. Existing corpora should therefore still mean the same thing.

To test the result, I would run the harness on its existing corpus and confirm the output matches the old behaviour for in-range capacities. I would also add seeds with zero and negative capacity and an empty text, so that the exact sizing of both blocks and the `within` check are exercised. A routine that writes even one byte into a zero-capacity target should be caught.